Language-module pictures are loaded through three overlapping helpers: one returns a raw HBITMAP, one returns a COM picture, and one enlarges a bitmap. Callers, such as the full-screen toolbar outline, have to extract and manage bitmap handles themselves. Picture loading should give one owning result that callers can test and read a bitmap from.

Right now the header declares loadLanguagePicture returning a bare HBITMAP, decodeLanguagePicture returning a ComRef<IPicture> (null when the picture is missing or does not decode), and enlargedPicture, which returns either an enlarged copy written into a UniqueBitmap or the original. createFullToolbar calls decodeLanguagePicture, calls get_Handle itself, and reinterprets the OLE_HANDLE as an HBITMAP. That leaves who owns which bitmap unclear. I want to fold this into a single loadLanguagePicture that returns platform::PictureBitmap. That type keeps the decoded picture alive, is empty on failure, tests as false when empty, and hands out bitmap().

Enlargement becomes the caller's job, as the toolbar already does with the skin scale. So enlargedPicture goes. Other callers need updating: the scene menu now uses itemChecked.bitmap(), and the remaining users of the old HBITMAP form and of enlargedPicture still need a look. A test should check that a missing or undecodable id gives an empty result and that a valid id gives a non-null bitmap.